The RINEX header keeps the text of its identification lines as a flat run of loosely named character arrays, such as pgm, runby, mname, mnumber, recnumb, rectype, antnumb and anttype. The two default wavelength factors are kept as separate wavelengthDefL1 and wavelengthDefL2 fields. Readers of the header have to guess which header line each name comes from, and the same kind of field is spelled differently on each line. I want these fields grouped by the header line they come from, with consistent names. The parsed values and their trimming rules stay exactly as they are.

Today the header holds twelve separate char arrays for the identification lines. Three come from "PGM / RUN BY / DATE" and two from the marker lines. Two each come from observer/agency and from antenna. Three come from the receiver line. The sizes follow the columns: 21 for a 20-column field, 61 for the marker name and 41 for the agency. The wavelength line is held in wavelengthDefL1 and wavelengthDefL2, both reset to '1'. The header code parses into these arrays with CutText. It resets them by writing '\0' to the first byte of each one in two long chained assignments. The label table checks them with Filled to report repeated lines.

The trouble is naming and grouping, not behaviour. Names like recnumb next to antnumb, or mname next to mnumber, do not say which line a field belongs to. "number" and "type" appear on the receiver line, the antenna line and the marker lines, each with its own abbreviation. My plan is a small struct per header line: CreatorLine, MarkerLines, ObserverLine, ReceiverLine and AntennaLine. Each keeps the same array sizes as now, so CutText writes exactly the same widths. The two wavelength chars become a two-element std::array, wavelengthFactors, indexed by L1 and L2. The header needs <array> for that, and I should check whether it is already pulled in.

I could prefix the field names (creatorProgram and so on) instead of nesting them, which is a smaller edit. Nesting wins for two reasons. It makes the reset trivial: assigning {} to each struct zeroes the whole array, not just the first byte, so nothing stale is left behind. It also lets the column comment sit once on the struct and not once per field. One edge case is that the old observer field becomes observer.name, because the struct takes the name observer. Every check of the observer field has to follow, including the Filled lambda for "OBSERVER / AGENCY". The antenna fields keep their trailing blanks, which is the current CutText behaviour for them. I will note this on the member comment so the rule is not lost in the move.

Everything that touches these names has to change together. That covers the reset, each Parse function, and the Filled lambdas in the label table. It also covers any writer or printer that outputs these fields, which I still need to search for across the project. The unit tests name the fields directly. That includes the header test that reads every label, the continuation, repetition, long-line and missing-END tests, the RINEX 4 test, the file-reading test that expects an empty marker name after event records, and the signal-map test that checks the wavelength default. All of them need the new names.

Behaviour must not move. The reset still sets both wavelength factors to '1', interval to -1 and the timestamps to empty. CutText still gets the same start column, width and trim flag for every field. The repeated-line checks still key on program, marker name, marker number, observer name, receiver type and antenna type, the same fields as before under new names.

The tests should pin this down with the values they already check. The program is "teqc  2014Jan16" with its inner double blank kept. The runner is "NOAA/NOS/NGS/CORS". The antenna number and type keep their blanks. The wavelength factors read from the header are '1' and '2', and the RINEX 3 case keeps the default of '1'. The marker name must be empty again after a fresh read that hits END at once, which shows the struct reset clears the data.